Instances of this native function type cannot be pickled or deep-copied. Calling pickle.dumps or copy.deepcopy on one fails, while ordinary Python functions work. They should behave like functions: serialized by reference through their qualified name, so that objects holding them can be pickled and copied.

The Function type is built from a slot list with traverse, clear, members, getset and descr_get, but it has no methods table. Nothing on it tells pickle or copy how to handle it. Because it is a C-level object with no usable default reduction, pickling probably fails. Plain Python functions avoid this by being pickled as a global lookup. When __reduce__ returns a string, pickle treats that string as the name to look up in the object's module. I can do the same by returning the stored qualname. That avoids building a reconstruction tuple or exposing internal state, and copy and deepcopy then return the same object, just as they do for functions.

I plan to add a methods table holding a METH_NOARGS __reduce__ and register it as Py_tp_methods. One edge case is that reduction by name only works if __module__ resolves and the qualname is reachable from that module. Nested or renamed functions should fail the same way ordinary functions do. Since __qualname__ is settable, the reduction should read whatever the current qualname is. Tests should check that a pickle round trip returns the identical object, that copy.copy and copy.deepcopy return it unchanged, and that a local, non-importable function raises a pickling error.